The "Continue >" benchmark on the ammonia sample project still expects the result window to come from the result preview. It forward-declares FrmCalcResults itself and looks the window up through the preview. The result window now has its own header and is registered as a real form, so the benchmark should find it directly under its own type. The benchmark also sets QV_SOURCE_DIR and QV_BIN_DIR from build-time macros, which it should stop doing. Without these fixes the timing no longer measures the real result window.

Today the benchmark includes calculation/ResultPreviewWindow.h and forward-declares qv::FrmCalcResults with the comment that the preview makes it. After each cmdWeiter_1_Click it checks app.LoadedAs<qv::FrmCalcResults, qv::ResultPreviewWindow>(), and it skips with "no result window" when that lookup fails or a dialog message appeared. FrmCalcResults is now a complete type in results/ResultWindow.h. The conditions test in the same suite already checks with app->Loaded<FrmCalcResults>(), and the diagram test loads it by KeyOf<FrmCalcResults>(). So the benchmark should include that header, drop the forward declaration, and use plain Loaded<FrmCalcResults>(). Keeping the two-type lookup would tie the timing to a preview class that probably no longer builds the window.

In main the benchmark also writes QV_SOURCE_DIR and QV_BIN_DIR into the environment from compile-time macros when they are empty. I'm dropping both lines. Where the programs and the sample database come from is presumably settled in the shared test support now, which the conditions test reaches through test::SampleWindows. The benchmark keeps its own setup here, so I still need to check that its unchanged setup finds the solver programs and AMMONIA.PJ6 from the build's program folder without those variables. An explicitly set QV_BIN_DIR should still take precedence, as the header comment says. The top comment will say "the build's program folder" instead of "bin/". The offscreen QT_QPA_PLATFORM default stays.

What must hold: after a press, the result window is loaded under FrmCalcResults and no dialog message was raised. Otherwise the benchmark reports an error and does not time an empty run.